When a service fails to start, the displayed start-up log can miss the daemon's own lines. If systemd runs the service under another unit name (for example "ssh" for "sshd"), its report is never fetched. For an init script whose generated systemd unit failed, that unit's report never appears. Both should be shown so the failure can be diagnosed.

Right now show_startup_log always asks fetch_service_startup_log for service_, passing whether unit_ is set. For a systemd-managed service whose unit has a different name, that queries the wrong unit and returns nothing useful. For an init script there is no unit_, so only the script's own output is fetched, and the report of the unit systemd generated from the script is lost. The Display header already declares an optional journal_unit_ with a setter. The Initd side gains generated_unit_failed, which returns the generated unit's name only when that unit failed. Wiring those together in the callers still needs doing.

The two cases behave differently. With unit_ and journal_unit_ both set, I query journal_unit_ in place of the service name. With no unit_ but a journal_unit_, I keep the script's output and append the unit's report after a newline. If the script text is empty or its fetch failed, the unit's report is shown alone, and ok becomes true. If journal_unit_ is unset, nothing changes.

Tests should pin down three things: the substitute name is used, the append order is script output then unit report, and a failed script fetch plus a good unit fetch still shows the unit text. The log-messages fetch still uses service_.